The prompts interface still offers a print set-up dialog. Its Qt implementation keeps a printer of its own, separate from the one the print dialog uses, and every test double has to stub it or script answers for it. Print set-up should no longer be part of the prompts interface, so that implementations and test fakes no longer carry this dead dialog path.

Today `Prompts` declares a virtual `printSetup()`. `QtPrompts` implements it by lazily creating a high-resolution `QPrinter` held in `m_printer`, running a `QPrintDialog` on it, and returning whether the dialog was accepted. Its own comment says the print dialog keeps its own printer, so this method only serves commands that ask through the prompts. That leaves two printers with separate settings. `ScriptedPrompts` logs a "printsetup" event, pops a queued bool from `m_printSetups`, and reports a test failure when nothing is scripted. Two other fakes return false. I could give the print path and the prompts one shared printer instead, but that keeps an interface method whose only job is to stay in step with the real print dialog. Dropping the method is simpler, and it removes the `QPrinter` forward declaration, the `QPrintDialog`/`QPrinter` includes and the `m_printer` member from `QtPrompts`.

On the scripted side, `printSetupResult()`, `m_printSetups` and the "printsetup` event kind in the comment go. `allConsumed()` then checks only the answers, files and fonts queues. Every override of `printSetup` has to go in the same step, because a leftover `override` will not compile. I still need to check whether any command calls `printSetup()`; probably none does once the print dialog owns its printer. Nothing new needs a test. The existing suites building and passing, with `allConsumed()` still true, is the check.